In the N-way diff viewer, the Merge Result panel appears when toggled and has a mode choice (Majority wins, Prefer Source N, Show all conflicts, Take all, Smart Structural Merge) and a Save button, but it does nothing useful. It shows no merged text, picking a mode has no effect, and it does not scroll with the source panes. The panel should show the merge of the open sources under the chosen mode, with lines coloured by where they came from. It should refresh when options or the view change, scroll in step with the source panes in both directions, and let the user save the result.

Right now the dialog builds mergePanel with a choice, a Save button and a read-only rich mergeText. The member is called mergeChoice, and the panel is hidden until the toggle shows it. Nothing fills mergeText. The scroll handlers (OnPaneNavigationKey, OnPaneMouseWheel, OnPaneScrollStep) only loop over sourcePanes, directly or through ScrollAllPanes. So the merge pane is a shell: it has no content, does not react to mode changes, does not save, and does not scroll along with the sources.

I'll add UpdateMergePane. It merges the panes' contents with no base, applies the selected strategy, writes the result into mergeText, and colours it through ColourMergeLines from a list of MergePaneLineColour. The merge result and its line maps stay in members: mergeResult, mergeToSourceLines and sourceToMergeLines. Scrolling needs them to map between the merge pane and each source. Because the source panes show line-number prefixes and may have padding rows, I also need sourceLineRows. For each pane it gives the row of every line number, and RebuildSourceLineRows recomputes it from the panes' texts. That lets a merge line be mapped to a source line and then to a visible row. UpdateMergePane must run whenever the sources change while the merge pane is shown: after RefreshView, and after an option checkbox reruns the comparison. I'll rename mergeChoice to mergeModeChoice so it isn't confused with other choices, and update the test that reads its entries.

For scrolling I'll give mergeText its own PaneScroller, created in BuildMergePanel, and pull the per-request switch out of ScrollAllPanes into a static Step. Then the same logic drives one scroller or all of them. I considered treating the merge pane as just another source pane, but its line count differs from the sources, so stepping it in lockstep would drift. Instead, IsMergeControl tells whether an event came from the merge pane. If it did, only mergeScroller steps, and SyncSourcePanesFromMerge is deferred with CallAfter. If it didn't, the sources step as now and QueueMergeSyncFromFirstPane defers SyncMergePaneFromSource. Deferring lets the native control settle its scroll position before I read it. Both sync paths set scrollSyncInProgress so they can't set each other off and loop. When no line mapping applies, SetShareOfRange puts the target at the same share of its range as the source's position, and does nothing if the source's range is negative.

Edge cases: Home and End from the merge pane jump the sources and the merge pane together, while Home and End from a source pane queue a sync. Everything merge-related must be a no-op when mergeShown is false or the controls were never built, because the image and hex paths skip BindMergeHandlers. mergeEventsBound makes sure BindTextPaneEvents runs only once for mergeText, even if it gets set up again.

Tests should check that showing the merge pane fills mergeText with the majority merge. Changing the mode should change the text, and "Prefer Source N" should take that source's lines. Toggling an option while the pane is shown should refresh it. Scrolling a source should move the merge pane to the mapped line, and scrolling the merge pane should move the sources back.